Two trackers for "the text before each match" exist with the same name and purpose, and they disagree. One breaks when a match starts before the previous match ended. Rules reading the words before a numeral should share one tracker that always returns a sensible slice.

This header defines an inline `PrecedingText` that slices the subject from `previous_end_` to `m.start(0)`. The shared rule header declares a second `PrecedingText`, defined in frame.cpp, that first clamps the start with `std::min(end_, m.start(0))`. The inline copy has no clamp. If a match starts before the previous end, `m.start(0) - previous_end_` wraps around as an unsigned value. The slice then runs from `previous_end_` to the end of the text instead of being empty, so a rule looks for words in text that comes after the numeral. Two classes with one name are also fragile, and probably clash if both headers are ever included together.

I'll keep only the clamped version. Since every scan works on `MatchGroups`, it belongs next to `MatchGroups` in the match header, inline, with `<algorithm>` included for `std::min`. That removes both the frame declaration and its out-of-line definition. Every rule that used either copy still needs checking, to be sure it picks up the surviving class and still calls `before` once per match, in order. A test should check the normal slice between consecutive matches, the slice from the start of the text for the first match, and an empty slice when a match begins before the previous one ended.